Two public calls report success when they did not do their job. lumek_whlist_add on a program whose current label cannot be read returns 0 and leaves the program unlabelled. lumek_whlist_ldd_add returns 0 even when admitting the program or a dependency fails, and it logs nothing about it. Callers need these failures surfaced. The header's "Returns" text should describe the codes they will then get.

Today label_one_file sends a program straight to exectl_ldd_set. That calls ldd_list, which probes the label itself. An unreadable label is kStateUnreadable, not kStateUnknown, so the program gets no record. When no records result at all, the call returns 0, as if there were nothing to do. ldd_add calls exectl_by_type for the program and for each unknown dependency but discards the result and always returns 0 once the walk has run.

My plan is to probe first in label_one_file. I will extend probe_exectl_state so it records the getter's return code and errno. If the label is unreadable, I return that code when it is in the framework's band, which is probably LUMEK_WHLIST_ERR_AUTH_FAILED down to LUMEK_WHLIST_ERR_UNKNOWN_REMOTE, documented as -1001 to -1011. Otherwise I return -1009, with "PATH: strerror(errno)" as the message. I pass the probed state into exectl_ldd_set and ldd_list so the label is not read twice.

I do not want ldd_add to stop at the first failure, because that would leave later dependencies unlabelled. Instead every admission is tried, each refusal is logged with its label, and the first failing rc is returned. The scanner's decider is shared, so the data lists are read once per call.

Tests should cover both a -1 and an in-band fault from lumek_exectl_get, the exact message, and that no multi_set is issued. With lumek_exectl_set failing, ldd_add should return -1, log one line per dependency, and leave the labels unknown. The trust list should be opened once.